After the host sends one block shorter than the announced maximum, every later block is processed in small pieces, because the split size follows whatever length the last block left behind rather than what the host announced. Blocks up to the announced maximum should go through whole again, so that per-part work does not grow for no reason.

Right now `inPreparedParts` takes its part length from `wetBuffer.getNumSamples()`. `prepareToPlay` sizes `wetBuffer` to `maximumExpectedSamplesPerBlock` with allocation avoided. But copying a short block into that buffer sets its sample count to the short length. The memory is still there, yet `getNumSamples()` now reports the short length. So one short block, for example the tail of a transport loop, makes every later full-size block go through `playPart` in chunks of that short length. The buffer's sample count is the wrong thing to read, because processing itself changes it.

I'll store the announced size as a member, `preparedBlockSize`, set it once in `prepareToPlay` with the same `jmax (0, ...)` clamp, and size `wetBuffer` from it. Then `inPreparedParts` splits on that stored value, still clamped to at least 1 so that a zero announcement cannot cause a zero-length step. `bypassFadeBuffer` still takes its size from `wetBuffer` right after `setSize`, which is still correct at that point. A test should prepare with some maximum, process a shorter block, then process a maximum-length block, and check that `playPart` runs once over the whole block.